Scripts today can only send lines, wait for the prompt, or sleep. There is no way to wait for specific text from the board, and no way to run scripts unattended so that the run ends with a clear result. Users want a script line that waits for given output, with a timeout that fails the script. They also want a batch mode that reports whether a run passed, failed on a command, or lost the link. This matters for automated testing against hardware.

Right now script_run_line sends a script line to the board and counts on the prompt or a sleep to pace the script. script_advance and the terminal pass hold the script back when sleep_seconds is above zero. When a local command returns -1, scripts_stop_all runs, but nothing records why. I am adding an expect wait, so a script can also be paused while it waits for text. I want one paused() check on the AutoStack to cover both sleep and expect. Every place that now tests sleep_seconds > 0 has to use it, or an expect wait would be skipped. That includes script_advance, the pass checks, and the fuzz harness, which also clears the expect so it doesn't stall.

Text matching should only consider output that comes after the line is sent. So just before the bytes of a line are queued, I mark the send point with expect_line_sent. scripts_stop_all must clear any pending expect and the recent buffer, or a stale wait would outlive the stop. In batch mode the run's outcome needs the failure cause, so a failed local command sets outcome.command_failed, and a lost link sets outcome.link_lost. Tests should pin down three things. A stop clears the expect. A failed local command marks the outcome. The fuzz loop passes an expect without hanging.